The DXF export writes only an ENTITIES section, with no header declaring a version or a code page. Readers therefore guess a Western code page for the Shift-JIS layer names. ezdxf refuses the file and GDAL garbles the names. Exported files should name their version and Japanese code page so that other tools read the layer names correctly.

Today WrDxfFct opens the file and goes straight to "0 SECTION 2 ENTITIES", so an empty scene comes out as exactly eight lines. Our layer names are Shift-JIS bytes. With no $DWGCODEPAGE, readers fall back to cp1252, which is why ezdxf refuses the file and GDAL mangles the names. The fix is to emit a HEADER section ahead of ENTITIES. It sets $ACADVER to AC1009 and $DWGCODEPAGE to ANSI_932. AC1009 is the R12 version, which probably matches the POLYLINE-based entities we write. A version of AC1021 or later would tell readers the texts are UTF-8, and that would be false.

The header is a fixed list of lines, so I write it with a loop over string literals through o.Line, the same call the existing output uses. It goes after OutOpen succeeds, so a failed open still writes nothing. The file comment needs to mention the header as well. The test for the empty scene has to pin the full new text: the header's group codes and values, then the unchanged empty ENTITIES section and EOF.